The story checker lays pages out without playing them, but it cannot apply the commands that shape a page's layout. Those are the text window command (%d), choice definitions (%s) and font height (%f, but not %fc). Without them its layout can drift from what play shows. The checker should be able to hand the engine a single script line and have exactly these commands take effect the same way play applies them, with every other line doing nothing. Play's behaviour must stay unchanged.

Today these commands are only reachable through `Command` and `Jump`, which need a `Window` and a jump counter and carry play's full behaviour with them. `TextWindow`, `DefineChoice` and the font-height handling are all static to the interpreter. So I'll add one small public entry point that takes a null-terminated line and builds a `Line` from it using `std::char_traits` length. It checks that the line starts with `%`, then dispatches on the letter: `d` goes to `TextWindow`, `s` to `DefineChoice`, and `f` to `SetFontHeight(Number(line, 2, 2) & 0xFF)`, unless the third unit is `c`. That reuses play's own code paths rather than copying them, so the checker cannot disagree with play. I declare it in the interpreter header, with a comment saying what it covers and who it is for.

Label copying is duplicated. The interpreter's static `CopyLabel` reads through `At`, and the save-file reader has its own version that indexes `record[5 + i]` directly. I'll move a single `CopyLabel(dest, units, length, pos)` into the shared fields header, built on `FieldUnit`, so anything past the line's end reads as the terminator. That is probably how `At` already behaves. The jump, choice and variable call sites then pass `line.units` and `line.length`. The save reader's choice and variable records switch to it at offset 5; both already require a length of at least 8.

Tests should check several things. A `%d` line fed through the new entry point must give the same window state that play gives. A `%s` line must fill the same choice text and label. A `%f` line must set the height from two digits, while `%fc` and non-`%` lines change nothing. Short labels must end up terminator-padded.